The retail sale list window reaches every dataset and action through one flat global data module, `DM`. Its header query, the query's data source and `claimSale` all hang off that single object, next to stock, document and settings members. It also pulls the program directory from a UI-level header, even though finding the program's folder has nothing to do with widgets. The data module is being split into areas: sale, documents, stock and settings. This window should take its sale data from the sale area and get the program directory from the platform layer. Its behaviour should stay exactly the same.

Right now `TL_Perakende` uses the global `DM` pointer everywhere. The grid binds to `DM->Ds_Q_Perakende_Baslik`. `FormCreate` opens `DM->Q_Perakende_Baslik` and moves to its first row. The new, edit, refresh, first and last buttons all work on that same dataset. The edit button also calls `DM->claimSale()` before it opens the sale. The grid's layout file path is built from `ui::programDir()`, which comes from "platform/ui/ProgramDir.h".

The data module is being broken into parts, so one flat object no longer holds everything. The sibling windows show the shape. The stock document list goes through `dataModule().documents()`, the stock list through `dataModule().stock()`, and the settings radio groups through `dataModule().settings()`. This window is the retail sale list, so its header query, the query's data source and the claim step belong under `dataModule().sale()`. The program-directory helper is moving out of the UI folder into the platform layer, as `platform::programDir()` in "platform/ProgramDir.h". This window has to follow both moves or it won't build.

The changes are mechanical. `DM->Q_Perakende_Baslik` becomes `dataModule().sale().Q_Perakende_Baslik()` and `DM->Ds_Q_Perakende_Baslik` becomes `dataModule().sale().Ds_Q_Perakende_Baslik()`. These are accessor calls now, not fields. `DM->claimSale()` becomes `dataModule().sale().claimSale()`. I could keep a local `sale` reference in each method, but the sibling files write the full chain inline, and I'll match that. `bYeniClick`, `bDuzenleClick` and `bYenileClick` already keep the dataset in a local `h`, so that one assignment is the only dataset access that changes in each. I need to swap the include and replace the `ui::programDir()` call. The layout file name "/ini/L_Perakende.ini" stays as it is.

On edge cases, nothing should change. `bDuzenleClick` still returns early when the header isn't active, is empty, or `recNo()` is below 1. That check must still run before `claimSale`, so an empty list never claims anything. `bYenileClick` still refreshes only an active, non-empty dataset. `FormCreate` still opens the query, restores the grid layout, then calls `first()`, in that order, so the restored layout lands on an open dataset. The only real risk is the accessor returning a different object on each call. I'll assume `Q_Perakende_Baslik()` returns the same dataset every time, since `h` in one method and a fresh call in another have to refer to the same rows. That is worth a quick look in the sale part's implementation.

Beyond this file, the sale part has to expose `Q_Perakende_Baslik`, `Ds_Q_Perakende_Baslik` and `claimSale`. The sale entry form this window opens probably also still uses `DM`, and it needs the same treatment in the same pass. Every other user of the old ProgramDir header must switch too, or the old header has to stay around until they do.

For tests, I'd open the list window and check that the grid's data source is the sale part's data source. The header query should be active and on the first row after `FormCreate`. New should append and post a row and mark the document unsaved. Edit on an empty list should not claim a sale, and on a real row it should claim the sale and mark the document saved. The layout file path should still be the program directory plus "/ini/L_Perakende.ini".